The pedagogical structure form still reads and writes the program-wide global object directly. It opens the structure edit from G.Structure, tests G.Reunions to decide whether meetings exist, binds the teacher-name option to a reference into G.PrefQlm, and flips G.PreferencesModifiees by hand when the import name format changes. Other screens, such as the main window and the preferences dialog, have moved off the global to shared accessors. This form should do the same, so that preferences, the saved structure and the meeting list each have one owner. Behaviour seen by the user must not change.

Today the constructor calls OuvreEditionStructure with G.Structure and with a flag from !G.Reunions.empty(). LieOptionSaisieNoms gets G.PrefQlm.saisie_noms_profs. Each grid's SourceStructure also takes a const reference to that same field, and reads it when a teacher name is typed. In PrepareImports, the SaisieNomsChoisie handler writes G.PrefQlm.saisie_noms_import and then sets G.PreferencesModifiees itself. So the form knows both where preferences live and how dirtiness is tracked. That is the coupling the rest of the code is moving away from.

I replace each global read with the accessor its data area already provides. StructureEnregistree() stands for the saved structure and ListeReunions() for the meeting list. Preferences() covers reads. For writes I want one entry point that takes a pointer-to-member on QlmPreferences and a value, and that sets the modified flag itself. ChoisitSaisieNoms does this. LieOptionSaisieNoms then takes &QlmPreferences::saisie_noms_profs instead of a live reference. Its body probably has to route writes through the same helper; I still need to check it. I could pass a reference to Preferences().saisie_noms_profs, but that would keep a pointer into global state alive inside the widget. It would also bypass the modified flag, and the flag is the point of the change.

SourceStructure drops its saisie_noms_profs parameter and reads Preferences().saisie_noms_profs at validation time. Because it reads at that moment, changing the radio button mid-session still affects the next entry, just as the shared reference did before. The import handler has to keep syncing both tabs after the choice. The globales.h include goes, and copie_preferences.h, copie_structure.h, liste_reunions.h and textes_constants.h come in. I need to confirm that TitreMessage and the Aide constants still resolve through textes_constants.h.

Tests should pin down four things. Choosing an import name format updates both tabs and marks preferences modified. Changing the teacher-name radio changes how a newly typed name is formatted in the teachers grid. The edit opens with the meetings-exist flag matching whether the meeting list is empty. Opening the form without touching anything leaves preferences unmodified.